The PNG writer now deflates rows with libdeflate at its fastest level, not zlib's fastest level through libpng. The benchmark that measures the writer has not followed. Its yardstick still deflates the Sub-filtered rows with zlib at the old level and strategy, and it refers to settings the encoder no longer exports. Its comparison with the real encoding is therefore off, and it probably no longer builds. The benchmark should again measure what the writer does. It should also keep zlib's fastest level as a reference point, so the gain from the switch stays visible on the grey and RGB maps.

Today the Deflate benchmark builds the Sub-filtered rows of a 2048 x 2048 map, grey or with axes. It then deflates them on each iteration with zlib's deflateInit2 at kPngZlibLevel and kPngZlibStrategy. Those two constants came from the encoder's header. The encoder now compresses with libdeflate and exports only kPngDeflateLevel, so the benchmark's reference measures a compressor the writer no longer uses and names symbols that are gone. The difference between EncodePng and Deflate is meant to be what the writer costs around the compression, and that only holds if both use the same compressor and level.

I am rewriting Deflate to allocate one libdeflate compressor at kPngDeflateLevel outside the timed loop. Its output buffer is sized with libdeflate_zlib_compress_bound. Each iteration calls libdeflate_zlib_compress and records the byte count as a counter, and the compressor is freed afterwards. I use the zlib wrapper rather than raw deflate because a PNG's IDAT carries a zlib stream, so the timing includes the Adler-32 the writer also pays for. Allocation stays outside the loop because the aim is to time compression, not setup.

I do not simply drop zlib. I keep its loop as DeflateZlib, with level 1 and Z_DEFAULT_STRATEGY written out as literals, because the constants no longer exist. Having it next to Deflate shows the speed and size difference that justified the move. It is registered between Deflate and EncodePng for both kinds and reported in milliseconds like the others. The header comment needs to describe the two yardsticks. The build target probably needs libdeflate linked in; that still needs a look. Output correctness is not this benchmark's job: the encoder's tests run pngcheck, where installed, to check every chunk's CRC and the zlib stream.